The Qt UI test fixture connects to the simulated drive through its own copy of the open-port, discover, use-port, connect and init-motor sequence. The other test suites use the shared direct-drive helper. This test should connect the same way, and it should fail at once in init if the connection does not succeed.

Right now init() calls ParallelPort::OpenPortDriver, DiscoverPrinterPorts, UsePort(1), ConnectDrive and TheDrive().InitMotorIO(true, false) one after another, and checks none of the results. That sequence duplicates what the shared ConnectDirectDrive helper is for, and the other fixtures already pass their SimulatedPortIo to it. If the sequence and the helper drift apart, this Qt test ends up on a different drive setup than the rest. If connecting fails quietly, the test goes on and fails later, far from the real cause.

I will include the direct-drive fixture header and replace the five calls with QVERIFY(ConnectDirectDrive(*port)). I use QVERIFY rather than ASSERT_TRUE because this is a QtTest slot. The gtest fixtures are also being changed to ASSERT_TRUE on the same call. This assumes the helper returns something QVERIFY can test. I still need to check that port is created before this point in init(), and that the helper does the InitMotorIO(true, false) step the old code did.